Applying a bulk product change (adding your-codes, mass delete, compiling the online store, or the column updates) can fail in more than one way, and callers cannot tell which. Database errors escape as exceptions, and a numbering failure is turned into a thrown error too. Only folder and file problems come back as an ordinary false with a message. The operation should never throw. It should return one outcome that says whether it finished, failed in the database, or failed while writing the store file, with the error details, so the screen can report each case properly.

Right now ApplyProductChange opens a db::Transaction and walks the ticked page rows. It returns a plain bool and fills an rt::ErrorInfo only for the compile-store tail. That tail covers the folder that cannot be made and the write done by rt::WriteUtf8Lines, which commits the transaction in its callback. Everything before that can throw. That includes the UPDATE statements, the existence check and the delete. When ProductStore::NextYourCode fails, its NumberingFailure is rethrown as a db::DbError on purpose. So any caller has to wrap the call in its own try/catch, and even then it cannot tell a database failure from a store-file failure, because both end up as "false plus an error".

I want a single place that catches, the same way the sibling models now do. Those models run their work inside db::Try and hand back an optional or a bool plus ErrorInfo. Here a bare bool or optional is not enough, because there are two kinds of failure a caller should word differently. So the function will return a small result holding a status and the ErrorInfo. The whole body, transaction included, runs inside db::Try. If the lambda does not finish with true, whether it threw or bailed out, the status becomes a database failure. A folder or write problem sets a separate store-file status, and the lambda still returns true so it is not mistaken for a database failure. The numbering failure no longer needs to be disguised as a DbError. I copy its error into the result and return false, and the transaction is left uncommitted.

For this to work, every statement inside the loop must actually throw on error, so the one catch sees it. The helpers in use now are RecordExists, DeleteRecord and LookupValue, from the record-commands and ADO layer. They probably handle or report errors their own way, and I do not want failures swallowed or shown twice. So I replace them with direct statements on CN. A small productExists helper runs a parameterised SELECT through db::Recordset. The delete becomes a direct DELETE by PK. compileRow reads StoreMultiple through a Recordset, with an empty string if the row is missing. That lets the RecordCommands include go and brings in Recordset instead.

Several edge cases need care. A row removed by someone else since the list was read must still be skipped quietly. Unticked rows during a compile must still get InStoreOnline set to No. Only ticked rows that are in the store add a line. The store file must still replace the old one only once the changes it reflects are committed. So when mkpath fails I set the error and status without committing, and the transaction is probably rolled back when it goes out of scope. That needs a look in db::Transaction. The progress callback keeps firing once per row.

Other code has to follow. The header needs the new result and status declarations, and the error parameter goes away. Every caller of ApplyProductChange, probably the product change dialog, must drop any try/catch it has and branch on the status to choose its message. I need to check that nothing else still relies on the bool.

Tests should pin several things. A failing statement gives a database-failure status with the error filled in and no exception. A NextYourCode failure gives a database failure carrying that failure's error, and no codes are kept. An unmakeable folder gives a store-file status with "The folder … cannot be made." and no committed changes. A vanished row is skipped. A successful compile writes the header plus one line per in-store ticked row, and reports success.